When an .FPT memo file's header says the next free block lies past the end of the file, the table refuses every new memo, and nothing can fix that header short of editing the file by hand. We need a way for a repair to put the next-free block back to the end of the file, so memo writes work again, and for that fix to be on disk once it is made. Repair and check code also needs to know whether a stored memo is text, picture or object, not just its bytes.

Today `append` reads the four header bytes and the file size itself. It works out the first block past the header, the first block past the end of the file and the header's next-free block, and refuses to write when next-free lies beyond the end. The comment there gives the reason: writers put a block down before moving next-free past it, so such a header is damaged, and writing at it would blow the file up to that size. I keep that refusal. The trouble is that it is permanent. Nothing in the class can rewrite the header except `append`, and `append` never gets that far.

I don't want `append` to quietly clamp next-free to the end of the file. The refusal is a deliberate signal of damage, and a silent fix inside a normal write would hide it. Instead I'm adding a separate, explicit repair step that the table's repair path can call. It is only for .FPT files opened for writing; for a .DBT it returns false, because those can't be written anyway. To avoid a second copy of the header arithmetic, I'm pulling the reading of next-free, end and first into a small helper that returns the three values. The four-byte header write goes into another helper. `append` then uses both, and its behaviour is unchanged. While there I'm renaming its local `blocks` to `count`, because `blocks` is the name of the repair's result variable.

The repair target is the larger of the end block and the first block past the header. That way a file cut shorter than its header still gets a next-free that doesn't point into the header. If next-free is already at or below that target, nothing happens and the call returns false. If the target doesn't fit in 32 bits, I can't store it, so it also returns false rather than writing a wrapped value. Otherwise it writes the header and syncs before returning true. `append` itself is documented as not synced, but a repair should be durable on its own and not depend on some later write being flushed.

`read` gets an optional out-parameter for the block type, defaulting to null so existing callers don't change. It is set to text (`kFptTextType`) up front, which is right for a .DBT, which holds text only. When the .FPT block head is read, it is overwritten from the head's first big-endian word. This lets a check tell picture (0) and object (2) memos from text without a second read.

The header comments need to describe both additions. The table-side repair will probably call the new step, and it still needs a look to see where it fits. The table now refuses writes while it carries recorded damage, so the repair path may need to open the memo writable even in that state.

A test should build an .FPT whose next-free points past the end of the file. It should check that `append` refuses it, that the repair returns true and leaves the header at the end block, and that `append` then succeeds and places its memo there. A second call should return false. A healthy file and a .DBT should both report false and keep their headers byte for byte. For `read`, a memo written by `append` should report type 1, and a block whose head was hand-written with type 0 or 2 should report that value back.